zvsim only runs the danmaku simulator today. It should also run the API simulator, and its command line should let a user pick the HTTP port and the RTMP push-address base. That way tests and local runs can point a client at a known address, or at any free port, without editing settings.

The option parser in this file works from a table. Each entry maps a flag either to a string field or to a port field of ZvsimOptions, and zvsimUsage returns text that lists the accepted flags. Today the table holds --danmaku-port, --group-port and --script. The main program is about to start an ApiSimulator next to the danmaku server and will read httpPort and rtmpUrl from the options. So the parser has to fill those two fields. Without that, the API server always takes its port and RTMP base from settings.

The table shape makes this cheap. --http-port becomes a port entry, so it probably gets the same parsePort validation and the same meaning as the other ports: -1 means use the setting, 0 means any free port. --rtmp-url becomes a string entry, where empty means keep the setting. The usage text gains a continuation line for both flags. A test should check that --http-port 0 and an explicit port are parsed, that a bad port is refused, and that --rtmp-url with no value is refused.